Example messages written with `--example` are not always good test input. When a list holds a union and one of the union's alternatives is itself a list, the written text can be read back with the occurrences grouped differently from how they were generated, so the example does not describe the message it was made from. Long Base64 values make reading an example very slow. Optional members are also left out so often that examples show little of the definition. Examples should read back exactly as generated, read quickly, and cover more of the definition for the same seed.

The generator walks the definition with a stack of frames. `count_of` decides how many times a member occurs. An optional member is dropped when the value is shortest, when it has infinite cost, or when `random_.chance(50)` comes up. `alternative` picks a union's alternative uniformly from the usable ones, and `open_value` opens a frame whose count is `repeat_count` for that alternative. Base64 values are written with `length(f, 100)` bytes, split into groups of three.

The read-back problem comes from nesting. Say a structure member is a list of a union, and the union picks an alternative that itself repeats. Its occurrences are written with ", " between them, which is the same separator the outer list uses. A reader that fills the inner list as far as it can will take the outer list's next occurrence as one more inner occurrence whenever the inner list is not full. So the text means something other than what was generated. Base64 has a related issue. Its groups can be split across lines in many ways, and a recogniser that follows every way slows down quickly as the value grows. Bounding the value at 9 bytes past the minimum keeps that cheap and still shows a few groups.

I see two ways to handle lists. I could always write repeating alternatives with braces, but `braced_in` already decides bracing from the grammar, and the example must match the grammar, so that is out. The other way is to make the generator produce only text the greedy reader parses the same way. Inside a list, `alternative` should prefer alternatives that do not repeat. It falls back to a repeating one only when every usable alternative repeats. If a repeating alternative is taken inside a list and its maximum is bounded, its count is set to `o.max` so the inner list is full and the reader has to stop there. If the maximum is unbounded, `repeat_count` is still used. That case can still be ambiguous, and I should check whether the grammar side ever allows it.

For this I need a frame flag, `in_list`, that says the current member stands more than once. A union frame sets it when its count is above 1. A structure member frame sets it where `f.left = count` is assigned. It is passed down through `open_value` into `alternative`. `open_value` takes `in_list` before `root`, so the root call has to become `open_value(definition_, 0, false, false, true)`. Otherwise `true` would land in `in_list` and the root would never be marked as root. Shortest mode still returns the cheapest alternative before the choice among non-repeating alternatives, but a bounded repeating alternative inside a list still takes `o.max` occurrences, so minimal examples can change.

Separately, I am lowering the omission chance from 50 to 35. Optional members then appear more often and examples cover more of the definition, while `shortest` and infinite-cost members still always skip. This changes the output for a given `--seed`. Any stored expected examples will need regenerating.

Tests should do the following:
- Generate examples over a range of seeds for a definition with a list of a union whose alternatives include a bounded list, read each one back, and check the structure matches what was generated.
- Cover a union where every alternative repeats, to check the fallback and that the count equals the maximum.
- Check that Base64 values stay at most 9 bytes past their minimum length.
- Check that the root is still written as before for a body-less root definition.
- Check that the same seed still gives the same message.